The loopback cloud used in our tests can already serve a file whole, slowly in pieces, or cut short after announcing its full length. It has no way to serve a GET body that arrives without any length announced and simply ends when the connection closes. In that case the client cannot tell a truncated download from a complete one. Downloads of update packages need to be tested against this, so I want the fake server to be able to serve half a body this way, and a test case that pins down what the client then sees.

Right now answerFile in the loopback cloud always writes a Content-Length header equal to the full body size. It picks the Connection header only from keepAlive. FILE_CUT writes the headers plus half the body and then disconnects, so the client sees a body shorter than announced and gets an error. Nothing models a server that sends no length at all. Over HTTP/1.1 such a body is delimited only by the close, so half of it reads as a clean, complete reply. That case is exactly where a downloader has to rely on its own checks. So I want a new mode in the FILE_MODE enum for it.

In the server, the mode only matters for GET. HEAD should still announce the length, so the "unsized" condition is "not head and mode is the new one". When unsized, the Content-Length line is dropped. The Connection header must also say close even if keepAlive is set, because a keep-alive reply with no length would leave the client with no idea where the body ends. The body-writing part can share the FILE_CUT branch: mark the link busy, write half, disconnect. The header comment on the enum should describe the new mode's behaviour.

In servedFiles I add a Served value and a data row. Its status is 200, with no Location, and "whole" is false. I also map it to the new mode next to Cut and Slow. The current check after the reply compares Content-Length and Content-Disposition for any non-404 status, and that would fail here. So the new case needs its own branch. It should assert that the reply's error is NoError, that no ContentLengthHeader is present, and that the body read equals exactly the first half of file.body. Those three facts together are the point of the test: the client gets truncated data with no signal that anything went wrong. I leave the disposition check out of that branch and keep the other rows unchanged.